The HEIF decoding code and the test helpers that build HEIF, PNG, WebP and TIFF fixtures do not match the project's formatter style. Some lines run past the column limit, and the ternaries, wrapped calls and trailing comments are hand-aligned in ways the formatter would change. Running the formatter therefore produces a diff, and any format check would flag these files. The files should be brought into line with the formatter's output and nothing else should change: the decoding, conversion and fixture-writing behaviour must stay exactly as it is.

In the decoder, convertRows reads each channel sample as either one byte or a little-endian 16-bit pair, depending on whether bits exceeds kEightBits. It unpremultiplies when asked and packs the result with argb and toEightBits. readHeif chooses an interleaved chroma from the deep and alpha flags, allocates decoding options with transformations left enabled, and returns kPhotoExitDamaged when heif_decode_image fails. None of that needs to change. The issue is layout only. The line that allocates options with heif_decoding_options_alloc runs over the column limit, and the nested chroma ternary, the sample-read ternary, the argb call and the heif_decode_image condition are wrapped by hand in ways the formatter rejects. The fixture helpers in the test file have the same kinds of problems: trailing comments aligned by hand, an overlong chunk expression, and a packed array initializer.

I plan to let the formatter's rules decide every break rather than fixing lines one at a time, so that a later run leaves these files untouched. That means accepting some shapes I might not choose myself. The chroma ternary splits after the equals sign, the `.code` member access wraps onto its own continuation line, the eight transformations list one per line, and the comment on the final `be32(0)` loses its alignment with the others. Hand-tuning these to look nicer would only bring the diff back on the next run.

The main risk is changing meaning by accident while rewrapping. I need to check that the conditional operators still nest the same way, so deep selects the RRGGBB variants and alpha selects the AA forms. The order of arguments to argb (alpha, red, green, blue) must stay the same, the order of the transformations must still map to orientations 1 through 8, and the `&&` chain in writeHeif must keep the same operands. Nothing new needs a test. The existing decode and orientation tests should pass unchanged, and the formatter's check mode should report no differences for either file.